Converted files lose parts of their names. "second.part1.wmv" comes out as "second.mp4", and ".hidden.avi" comes out as ".mp4". Worse, when two queued sources share a base name, the later result silently overwrites the earlier one. Each result should keep its source's full name with only the last extension replaced by ".mp4". A clashing name should take the next free name, such as "movie (2).mp4", so that no converted file is lost.

Today the batch takes each output name from the window's OutputBaseName, which calls GetBaseName. That function evidently cuts at the first full stop, which is why "second.part1" becomes "second" and ".hidden" becomes an empty name. The batch test also records the clash as intended, with the comment "The later of two sources with one base name wins", so the three-second clip replaces the one-second one. I want to drop OutputBaseName from the BatchWindow interface and from frmMain. The batch then works out the name itself by stripping only the final suffix. It has to know the whole queue to settle clashes, so I am adding QueuedFiles to the interface. That way names can be assigned in queue order, and the later source gets " (2)" before ".mp4" rather than overwriting. Leading dashes and very long names still need to map as before, and the fault tests keep those rows.

The batch test should pin "second.part1.mp4" and check both "movie.mp4" and "movie (2).mp4". Their probed durations should be about 1.0 and 3.0 seconds, showing that the earlier source keeps the plain name. The existing single warning about the clash stays and still needs checking. In the fault test, ".hidden.avi" should become ".hidden.mp4". I will also check whether a name already present in the output folder counts as taken.